The agent's tests reach into production code: several include "net/httprequest.h" and call Http::checkResponse and Http::notFoundResponse to build the replies they expect. A test that takes its expectations from the code it checks cannot catch a fault in that code. The wire answers a check should produce need to be stated by the test support itself. Each test should stop depending on the HTTP module.

Today the throttle test, like the cache, TLS and load-balancer tests, compares what comes back on the socket with bytes made by Http::checkResponse(QStringLiteral("u-17")) and Http::notFoundResponse(). If those builders drift, both sides of the QCOMPARE drift with them and the tests still pass. I want short helpers in the test support, found(user id) and notFound(), that write the expected response on their own. That lets me drop the net/httprequest.h include from each test. In the throttle test's agentSlowsOnlyTheGuesser, the four wrong guesses compare against notFound(), and alice's right password compares against found("u-17"). The hex comparisons stay as they are, so a mismatch still prints readably. The cache test has a local variable called found, which would shadow the helper, so I rename it to exist.

Other tidying belongs with this. Small settings builders are repeated across tests: withTls in the TLS test, withMore in SqliteAgentProcess, and hand-built QPSQL values in the signals test. These should become shared ones such as tlsSettings, withValues, and a quietAgentSettings that takes extra values. Since the tests keep running the same exchanges with only the expectation source changed, a useful check is to run them once against the current server: they should still pass, which shows the helpers produce exactly the bytes the server sends.